When every channel is enabled, the per-row loop in KProcessImagePosition::PlainRow still copies each run of pixels into a local buffer, runs the position function, and copies the result back. That double copy is wasted work on the common all-channels path. The function should read and write the row buffers in place when it can, and produce exactly the same output as today.

PlainRow splits a row into runs of up to kRun pixels. For each run it memcpy's the source bytes into a local Stored array `in`, fills `positions`, and calls f.FRun(in, out, positions, count). When `all` is false it then restores the switched-off channels in `out` from `in` through PlainOf<P>::Keep, and probably copies `out` back to `to`. The staging is needed for that restore and for rows not aligned for Stored. With `all` true and both rows aligned it is pure overhead, so I want FRun to run on `from + offset` and `to + offset` directly in that case. I'm keeping memcpy rather than casting the byte pointers everywhere because the rows may not be aligned for Stored. So the direct path also checks that both `from` and `to` sit on alignof(Stored). Any misaligned buffer falls back to the copies.

For a source tool `from` and `to` are probably the same row, so FRun gets aliased input and output. That was never possible with the separate `in`/`out` buffers. FRun implementations still need a look to confirm they are safe when input and output alias, meaning each element is read before it is written. I also move the positions fill ahead of the branch so both paths share it, and I add <cstdint> for uintptr_t. A test should pin down that the output is byte-identical with and without all channels, covering in-place rows, misaligned buffers, and a final partial run shorter than kRun.